A viewer connected to the server over telnet should be able to drive its own playback with the same keys the local player already understands. A digit jumps to that tenth of the film and pauses. End and Home go to the last and first frame. l turns the loop on, + plays faster, and ? opens the help, which any key then closes. Each connection should act only on its own playback, and none of these keys should make the server drop the viewer. Without this, remote viewers get a poorer and inconsistent set of controls compared with local users.

The loopback tests already check that keys meant to leave give the terminal back and write ": quit" to the server log. They also check that other keys are never acted on. What they don't pin down is that a telnet viewer gets the player's full key set. I want the server path to feed the bytes from each connection through the same key decoder and the same action table the local player uses, each against that connection's own playback state. The other choice would be a second, server-side map of keys to actions. That would drift from the player's map, so sharing one decoder and one table is the point.

The test should be table-driven. Each row names a behaviour and has a list of steps, and each step is a key string plus a predicate on what the client has received. I'll use ShownFrame for position, the bottom row of a fresh 80x24 ScreenModel for the status line, and the whole screen for the help overlay. The film is NumberedFilm(100, 100), so a paused jump to the fifth tenth should show frame 50, End should show 99 and Home should show 0. For the digit and End rows I send a space first, which probably pauses playback so the frame I check stays put. The loop and speed checks look for "loop" and "x2" in the status row. The help check looks for "pause / play" on screen, and a following "x" must clear it.

Each row opens a fresh TelnetClient against one shared ServerProcess, so state from one row can't leak into the next. This also exercises several connections in a row. After the steps, the client must not have been closed by the server. Escape sequences such as ESC [ F and ESC [ H may arrive split across reads, and the shared decoder already has to handle that. On failure the test prints the whole screen to help diagnosis.